The UI test fixture can only drive one modal window: the charter entry window opened by File > New Charter. Tests are needed for other modal windows that the main window opens from its menus, each run while the window is open and checked to close properly. Without this, that behaviour goes untested.

Today inCharterWindow queues a zero-delay timer and then chooses File > New Charter on the main window. The timer waits for charter() to become active and runs the steps. If the window is still visible afterwards it reports a failure and hides it. Everything is tied to charter(): the menu keys, the window it waits on, and messages such as "the entry window did not become active". I generalise this to inModalWindow, which takes the window and the menu and item keys. I keep inCharterWindow as a one-line inline wrapper so existing tests don't change. The failure messages come from the window's title, read once before the menu is chosen, so they still name the right window. The main-window refocus check stays.

Other windows probably need to open centred and take focus the same way, which the shared setUpWindow helper appears to handle. Tests should still flag a window that never opens modally, and one left open by the steps.